When a quote's Excel export fails, the error message shows only the raw database reason, such as a table name like tObjektVertragBodenbelag. Users cannot tell which quote failed. The message should first name the quote in words (number and address), then give the database's reason.

Today the catch block in TOfferteExport::Execute sets FLastErrorMsg to ErrorText(E) and nothing else. The user gets a technical database message with no hint of which Kalkulation was being exported. The export can also run for more than one quote, which makes that worse. I want a translated sentence in front: "Die Kalkulation %1 konnte nicht in die Arbeitsmappe exportiert werden.", then a newline, then the original ErrorText(E). For %1 I plan to use TCopyCalculation::QuoteText(FData, FObjektVertragID), which gives something like "240501-10 (Bahnhofstrasse 1, 8001 Zürich)". That keeps the quote wording the same as elsewhere instead of building a second formatter here. I still need to check that QuoteText copes when the quote's address fields are empty.

In the existing failure test I keep the check that the message still contains tObjektVertragBodenbelag. I add a check that the message starts with the exact sentence, including the quote number and address, followed by the newline. The test's existing checks also stay: the target file still holds "alt", and no stray files are left behind.